When a simulated run shows a player doing something odd, there is no way to take that one player's exchanges with the emulator and replay them in isolation against a fresh matchmaker. Users want a command-line option, `--record-player N FILE`, that writes player N's exchanges as a loopback scenario at the end of the run. Bad input must be refused with a clear reason: a player outside 1 to the number of players, or a missing file name. The usage text should also list the option.

The command-line parser handles each option in one of two ways. Either the option takes no value, or it takes exactly one value, given inline or as the next argument. That value goes to the entry's apply function, and any complaint comes back as "--option 'value': reason". This option needs two values, a player number and a file, and the parser has no way to collect more than one. I prefer to let the parser derive the number of arguments from the value name: "N FILE" has two words, so it reads two arguments. The words are joined with newlines so each apply function still receives one string. This is cleaner than one-off handling for this flag. When an argument is missing, the error is "needs a value (N FILE)". Before the value is echoed in a complaint, the newlines are turned back into spaces, so the user sees "'0 p.json'".

The apply function splits on the newline and parses the player with ParseUnsigned against kMaxPlayers. It rejects 0 and refuses an empty file name. The parser cannot check the value against --players, because --players may come later on the line. So ValidateOptions handles that: record_player greater than players is an error that names the count. A nonzero record_player with an empty file is also an error there. Options that take a single value keep their old behaviour, because their value name has no space.

In this test file, I extend the both-spellings case with "--record-player 7 p7.json" and check record_player and record_file. I also add "--record-player N FILE" to the usage strings the help test looks for. For refusals, I cover three cases: player 4 with 3 players ("number of players (3)"), player 0 ("expects a player"), and a lone "2" ("needs a value (N FILE)"). The replay round-trip is probably best tested separately, against the simulation.